The Cinema EQ report prints the wrong values for the Surround, Surround Back and Presence groups. The receiver stores the presence record before the two surround records, but the report reads them in display order, which mixes up the groups. The report should show each group's own settings, matching the panel.

The eq_layout constants describe the bytes inside one Cinema EQ record (kCinemaOnOff, kCinemaHighFrequency and the rest), but nothing names which record is which group. The Cinema EQ panel hard-codes record indices 0, 2, 3, 1 for Front/Center, Surround, Surround Back and Presence. The report evidently assumed display order, and its test reached the presence group with a bare offset of 15. I'll add named record indices next to the byte offsets: front/center 0, presence 1, surround 2, surround back 3. One definition in eq_layout then serves both the panel and the report, instead of a second copy of the magic numbers.

The panel's kGroups table switches to these names, and the report code still needs a look so it maps each group through them. The test should write distinct values into records 1, 2 and 3, using the record size and field constants. It should then check that Surround, Surround Back and Presence each print their own record's PEQ frequency, gain and high gain.